The helper's decoder emits rows into trace events one at a time, and each append reads the monotonic clock itself. The decoder also cannot tell in advance whether an emit might block on the router channel, so it cannot limit its timing of emits to the ones that actually wait. We want two things. A caller emitting a burst of rows should be able to date them with a single clock reading. There should also be a cheap way, taking no lock, to ask whether the next row's append could send and therefore wait.

Today append_indexed_to_buffer takes the buffer lock and passes ColumnarEventBuffer::Clock::now() to buffer_.append. When append reports the buffer full, it drains a batch. log_indexed wraps that and sends any returned batch, which is where it can wait. The read loop calls this per row, so every row costs a clock read. Because the decoder has no idea which emit will send, it either times every emit or times none. I'll add an optional time_point to both functions, defaulting to reading the clock. That keeps existing callers unchanged and lets HelperSink pass one batch reading.

For the "may wait" question I considered taking buffer_mutex_ and asking the buffer directly. But this runs on the decoder's hot path, and the answer is only a hint for timing, so I'll keep relaxed atomics that mirror the state instead. There are three of them: the row count, the first row's instant stored as Clock::rep, and whether kept_ is non-empty. The first-row instant is written when appending into an empty buffer. The count and kept flag are refreshed in update_hints after every append. Other places that change buffer_ or kept_ (send_batch keeping a batch, take_buffer_payload, the drain path) probably need to call update_hints too, and I need to check each one.

append_may_send returns true in three cases: batches are kept, rows + 1 reaches kMaxRows, or a non-empty buffer has aged to kMaxAge at the given instant. An empty buffer with no batches kept returns false. The test should pin exact boundaries. With 254 rows the answer is false. With 255 rows it is true, because the 256th row fills the buffer. After the send it is false again. For age, 49 ms is false and 50 ms is true, and a row dated at 50 ms actually sends. A batch kept by a cancelled send makes the answer true.